The sources do not match what the project's formatter produces. Running it over the tree rewrites many lines, including hand-aligned trailing comments in the scan options and result structures and long lines in several tests. Any real edit therefore comes with unrelated reformatting, and a formatting check cannot pass. The code should be brought to the formatter's output everywhere, so the tree is formatter-clean and later diffs show only real changes. No behaviour, default value or exit status may change.

In this header, the trailing comments on the exit statuses and the `Options` fields were aligned by hand. In `Options` they all sit at one column no matter how they are grouped. The formatter aligns trailing comments differently. It treats each run of consecutive commented lines as a group and places that group's comments one column past its own longest declaration, with two spaces of separation. A line with no trailing comment, such as `app::StringList extensions;` or a comment-only line, ends the run.

So `Options` splits into three groups. The first runs from `list` to `extensionsGiven`, the second from `libraries` to `memoryLimit`, and the third is `maxExpanded` and `maxMembers`. Each group gets its own column, and the exit-status constants move in by one space. In `ArchiveResult`, the `error` line currently sits out of step with the `listed`, `recursive` and `names` lines below it. The formatter joins it to their run, so its comment moves out to their column. That line stays well within the column limit the other files are wrapped to.

I could turn comment alignment off in the formatter configuration, or fence these blocks off from formatting. Either would keep the hand layout, but it would also keep one style for humans and another for the tool, which is exactly the drift to remove. I would rather accept the formatter's output as it is.

Nothing else in this file changes. The defaults stay the same: `timeLimit` 30, `memoryLimit` 1024, `depth` 8, `maxExpanded` 1024, `maxMembers` 1000000, and the exit codes stay 0, 1 and 2. Across the tree, the other files are reflowed the same way. In the archive-detection code, the xz magic is written as two adjacent string literals, and I will give it one named array instead, so both places that use it read the same bytes. No behavioural test is needed. The useful check is that the build still passes and that a second formatter run leaves every file untouched.